On Windows, discsift's --help text talks about /dev/sr devices and 'man discsift', neither of which exists there. Windows users should see help written for them: the drive letter as Explorer shows it, how to quote a path with a space, and a pointer to README.txt beside the program.

Right now the help test checks one set of strings on every platform. It expects "man discsift" whatever the platform. The help text is going to split: the Windows build describes DRIVE as the drive letter Explorer shows and ends by pointing to README.txt beside discsift.exe. Other builds keep the Linux /dev/sr0 to /dev/sr22 mapping and the man page. So the expected fragments in HelpAndVersionGoToStandardOutputAndSucceed need to depend on _WIN32. On Windows I look for "drive letter" and "README.txt". Elsewhere I look for "/dev/sr0" and "man discsift".

The shared fragments stay checked on both: the "or:" usage line, "./--help", "./ab", the exit status heading and status 3. Finding the right words is not enough. The test should also pin that the Unix-only wording has gone from the Windows text. So on Windows I assert that neither "/dev/sr" nor "man " appears anywhere in the help output. The version checks are left as they are.